Today a settings store that any other program has saved becomes read-only for good. A store written on Windows in CP932, a UTF-16 file with a byte-order mark, a UTF-8 file with a mark, or one with text after a section name or blanks inside the brackets is read, but every write is refused. The user's changes are lost every run. Any store that can be decoded without loss should be written back in the program's own form (UTF-8 with no mark, CRLF line ends), keeping every value it held. A store that cannot be decoded that way, or cannot be read at all, must stay byte for byte as it is. What the user writes to it should still hold for the rest of the run.

At present `IniFile` sets `m_asWritten` only when the bytes decoded as UTF-8, carry no UTF-8 mark, and `sameLines(text, toText())` holds. That means the lines, apart from line ends and blank lines, must come out the same after a parse and re-serialise. `IniStore` takes that as its whole write rule. When it fails, `writable()` is false and `write`, `writeMany`, `deleteValue` and `eraseSection` return false. This is not counted as a write failure. A store that cannot be read at all, such as a directory in the file's place, refuses every write the same way.

The rule mixes two questions. One is whether rewriting would change the file's form. The other is whether rewriting would lose anything. Only the second matters. If the bytes decode to exactly the text they hold, I can parse that text and serialise it in our form, and no value is lost. That holds for UTF-16 behind either mark, for UTF-8 behind a mark, and for CP932. Text after `[Env]` and blanks inside `[ Env ]` only fail the line comparison, not the decoding. So I am dropping `sameLines` and replacing `m_asWritten` with a flag that `decodeText` reports through a new out-parameter. `IniFile` exposes it as `decodedWithoutLoss()`.

For bytes that cannot be decoded without loss, overwriting would destroy what I could not read. Refusing the write loses the user's change. Instead I hold the written values in memory. They are kept in a table keyed by path and guarded by a mutex, together with a file stamp and the bytes. While the file still matches, reads come from the held values. If another file takes its place, it is read afresh. The same holding applies to a store that is no readable file, so the directory case now accepts writes, reads them back, and still reports nothing to `takeWriteFailure`.

The line between the two groups needs a careful UTF-8 check, which is why I am writing a scan of my own. A file that ends inside a character is not lossless. Neither is a stray byte such as 0x80 after the first line, nor CP932 behind a UTF-8 mark. A UTF-16 mark in front of UTF-8 bytes, UTF-16 with no mark, and UTF-16 with an odd number of bytes fail too. Two UTF-8 marks should still decode. The rewritten file must not start with a mark, because the written form has none. The CP932 test in the `IniFile` suite gains a check that CP932 decodes without loss, so the fallback counts as lossless.

The store test becomes one table of forms. For each form it checks that `decodedWithoutLoss()` agrees with `writable()`, that the write succeeds without a write failure, and that the value reads back. Kept forms must stay byte for byte as they were, and a fresh file put in the same place must not show the held value. Rewritten forms must carry no mark and only CRLF line ends. They must decode without loss when read again, keep every earlier value, and keep the same list of sections. The Windows CP932 test now expects the exact UTF-8 bytes of the old text with `B=2\r\n` appended.

Outside these tests, the window tests change as well. The UTF-16 store is no longer refused at start and shows no box. The refused cases now expect a box that names the kept files, built from the E130 and E131 messages, in place of the plain "ReadError". I still need to look at every caller that relied on `writable()` being false, to make sure none of them treats a held write as if it had reached the disk.